The "changed since scanning" and "moved" refusal texts, and the linked-file refusal, are defined separately in several cleanup test files. Each file keeps its own copy. When a message changes, every copy has to be found and edited, and any copy that is missed quietly drifts. The tests should share one definition of each refusal text.

Right now this test file declares its own constexpr CHANGED and MOVED as literal strings, and LINKED as tr(TextId::linked).data(). At least one other cleanup test has the same three, just in a different order, and another declares only CHANGED. Nothing links them, so a reworded message has to be edited in each file. I'm moving the three into the shared test support header under namespace tidewell::testing as inline constexpr, which means that header now includes core/texts.hpp for tr and TextId. Each test file then pulls them in with using declarations.

CHANGED and MOVED stay as written-out literals and are not read from the table, so a text change still makes a test fail. LINKED keeps coming from tr as before. PUT_BACK, ACROSS_FILE_SYSTEMS and INSIDE_TRASH are used only here, so they stay local. The test assertions themselves are unchanged; I just need every file to build without duplicate names.